The slow-drawing time-out test bounds its end by wall-clock time, allowing up to 3 + 12 seconds. On a loaded machine or a slow build that bound can fail even when the export behaves correctly. The check should hold however busy the machine is, while still catching an export that draws all its pages past the time-out.

Today EndsTheExportWithItsMessage checks that the ending comes after at least 3 seconds and before 3.0 + 12 seconds of wall time. That upper bound mixes two things. One is how long the export actually worked. The other is how much the scheduler kept it waiting. On a contended machine the second can push a correct run past the limit. What the test means to rule out is the export drawing every page before giving up, and the pages alone take over twenty seconds of processor time. So I measure `ending.processorSeconds`, the processor time used from the first page on, and bound it below 3.0 + 6. A busy machine then only stretches wall time and never fails the bound. I keep the lower bound `ending.seconds >= 3.0` on wall time, because the time-out itself is a wall-clock promise.

The ending struct, and whatever fills it in the child, needs a processorSeconds field. I also assert that it is non-negative, so an unset or failed measurement cannot pass the upper bound. The same idea applies elsewhere. The cancel test should measure processor time after the Cancel. The drawing child should be guarded by an RLIMIT_CPU limit, with only a distant alarm for a child that hangs without working.